The cue school loads the ordinary Map0000 table scene, and its practice table 1501 and balls 2200 are unknown, so they fall back to the game type's defaults. The school should stand in its own map with its own table and balls. It should also have its guide's images.

Today LoadTable always calls LoadMapScene(resources) with no group, so every table scene, the school included, opens Map0000. LoadMapScene already takes a group, defaulting to u"Map0000". So the simplest fix is to give LoadTable a mapGroup parameter with the same default and pass it through. Other callers keep Map0000 without edits. SceneSchool::Load3D then passes u"Map0002". I prefer this over having the school call LoadMapScene itself, because that would duplicate the model, music and texture loading in LoadTable.

The items need entries too. I add 1501 as a 9-foot pocket table and 2200 as a Pool ball set, so ResolveGameItems stops substituting defaults. A case in the table-items test pins that down. After loading, the school opens the "UIEn" package and keeps its "Tut" group. If it is missing, I log the fact but still return 0, since the pages read without the images. The school test should check that the items stay 1501/2200 and that the current scene's name starts with "Map0002".